The diff view's rows, like the app's other value types such as backup state, folder entries, versions and restore records, cannot be read from QML today. A QML view that lists line comparisons needs each row's id, kind, text and line numbers as plain properties. It must tell a missing line number apart from a real one. The view also needs to turn bytes it already holds, such as a backup copy's contents, into text the same way files on disk are decoded, with no size limit applied.

DiffLine today is a plain struct. It has an id, an enum class Kind, the text, and two std::optional<qsizetype> line numbers. QML cannot read any of these. It has no meta-object, it does not understand std::optional, and a C++ enum class value means nothing there. The fix that fits is to make it a Q_GADGET with properties. The other value types get the same treatment: BackupState, FolderEntry, ItemStat, Version and RestoreRecord. DiffLine should follow that pattern and stay consistent with them.

For the kind I expose a string rather than registering the enum. kindName returns "same", "removed", "added" or "gap", matching how the other types expose their kinds. For the optional numbers I add READ accessors that return a QVariant. It holds a qint64 when the number is present and is invalid otherwise, so QML sees a number or undefined. I convert to qint64 explicitly so QML gets an ordinary integer type, not whatever qsizetype maps to. id and text can be MEMBER properties. Adding a public: after the macro keeps the fields public, since Q_GADGET leaves the access at private. Equality is still the defaulted operator.

Separately, text(path) refuses files over maxTextBytes and reads from disk. I want a decode taking a QByteArrayView that applies the same rules to bytes already in memory, whatever the size. text() should probably call it after its size check, so the two never drift apart. kindName needs a definition in the source file. Tests should pin down each kindName string, the undefined versus number results for the line numbers, and that decode and text agree on binary (a NUL in the first 8,192 bytes), undecodable and ordinary input.